The bench tool can only generate a hosts file and time a load and save. It has no way to measure what a user actually waits for: adding an entry with autosave on while a large file is open. It also cannot time the case where another program touched the file since the last save, which forces a read and merge first. Nor does it give a floor to judge either number against. I want both cases measurable from the command line, as `add FILE RUNS [touched]`, alongside `replace FILE RUNS`, the bare cost of any durable file replace.

Today the bench's main accepts only generate and load-save and prints a usage line listing just those two. Neither exercises the command path. The cost I care about is AddEntry with autosave on: the entry goes into the list and the Saver writes the file. When the file on disk has been touched by someone else, the save first has to reread the file and merge. In fileChanges that means hashing every line of both the base and the current file, then walking the whole list looking for lost lines, even when almost nothing differs. On a large file that is probably most of the time spent.

So I want two numbers and a yardstick. In addWithAutosave I load the file with LoadHostsFile, set the current path, turn on autosave, and call AddEntry RUNS times with a distinct host each time ("added%1.example"), so the list grows by one per run. I time each call with QElapsedTimer and report the median, not the mean, so one slow flush does not skew the result. I print the final entry count so a run that quietly added nothing shows up. For the touched variant, I call utimensat with a null times pointer before each add. That sets the file's times to now without changing its bytes. The saver should then see a changed fingerprint and take the read-and-merge path, while the merge itself has nothing real to do. That isolates the cost of noticing a change from the cost of handling a large one. Whether the fingerprint keys on mtime is something I still need to check in Fingerprint::of.

The yardstick, bareReplace, does the minimum a durable replace needs on Linux. It opens the folder, opens an O_TMPFILE in it, writes the bytes, fsyncs, links the file through /proc/self/fd to ".bench-new", renames that over "replaced", and fsyncs the folder. It writes to a sibling name rather than over the input so the input stays as it was. I could reuse QSaveFile instead, but that would measure Qt's choices, not the floor. If the add times come in close to this, there is little left to win.

On edge cases: a RUNS of 0 gives an empty vector, so median returns 0. Any failing call returns 1 from main. If the folder fails to open, openat gets -1 and fails, done comes out false, and closing -1 is harmless. A failed rename can leave ".bench-new" behind, which is acceptable for a bench. The touched flag must be the literal word, and any other argument shape falls through to the usage line, which I extend to list both new modes.

The merge needs to change alongside this. In fileChanges I first skip the common prefix and suffix of base and current, then balance only the middle. While doing that I count how many lines were lost, and skip the scan over list entirely when that count is zero. The suffix loop is bounded by size minus front on both sides, so prefix and suffix cannot overlap when one file is a prefix of the other.

Tests should pin that identical files yield no added and no removed lines. They should check that a change in the middle yields exactly that change, and that a duplicate line lying just outside the trimmed region is still counted correctly. Removed positions must still index into list as before, and an empty base or an empty current must behave as it did.